When a crash report fails to send because the network is down, the report is kept and goes out once the machine is back online. The failure box only says it will be sent with the next successful report. It should also tell the user it will go when the network returns.

Today Handler::doMail records the failure on m_outcome with only the reason and whether the report was kept. When the report is kept and the sender saw a network failure, doMail then starts OnlineWaiter detached. The dialog can only choose between "kept, sent with the next report" and "not kept", so it never mentions the online retry. I want the outcome to say whether an online retry is actually in place. That holds when the report is kept, the failure was a network one, and either startDetached succeeds or a waiter is already running for info.rootDir. If the start fails and no waiter is running, the message must not promise the retry. So the waiter has to start before setFailure is called, and setFailure takes the extra flag.

Other pieces change with this. DispatchOutcome needs the third parameter and an accessor. crashui::slot_mailSended picks the new informative text when whenOnline is set, and translations are needed, including English and probably zh-TW. The failure box tests gain a whenOnline column, with rows for the kept and online case in zh-CN and English. Those rows pin down the exact informative text, the title, the main text and the button order.